Nothing today checks that every language file shipped with the application actually shows up in the title bar's language menu under its proper name. A file whose name is not a known language code, or a language the menu fails to offer, would go unnoticed until a user looks for it. We want a test that holds the menu's entries against the shipped language files, so this cannot slip.

The menu bar tests already cover the title look, the help menu and hiding and closing, but none of them ties the language menu to the language files that really ship. The menu is probably built from the language folder when the help menu is about to show, and each entry gets its text from the loaded table through a code-to-index lookup. If a shipped file is named with a code the table does not know, or the menu skips a file, no current test notices. I will point customMenuBar at the source language directory, which FENWARDE_LANGUAGE_SOURCE_DIR gives, and load ENU.xml from it. I will check that the table count equals TextId::Count so the English names are complete before I rely on them.

For each *.xml file, I chop off the four-character extension to get the code. I assert that codeIndices knows that code and report the file name if it does not, then collect languageText for it as the expected entry. I also require ENU.xml to be among the files, so an empty directory cannot pass trivially. Then I build a real bar with initTitleBar(true), emit aboutToShow on helpMenu() to fill the language menu, and compare the sorted action texts with the sorted expected names. I sort both lists so the test does not depend on menu order, only on the set of entries. A separate language-table test checking that translations keep their figures goes alongside this one.